A modal dialog, property sheet or file dialog opened without an explicit parent is always owned by the application's main window. When it is opened from another dialog, that dialog stays enabled and can be clicked while the new one runs. The new dialog should instead belong to, and disable, the window the user is actually working in.

Today CDialog::ParentHandle returns the given parent, or else the main window unless the dialog is itself the main window. DoModal, CPropertySheet::DoModal and CFileDialog::DoModal all pass that handle as owner. A dialog opened from a dialog therefore disables only the main window, not the dialog underneath. AfxMessageBox works around this with GetActiveWindow, which can return an unrelated window or none at all. Owner-wise, what I want is the main window's last active popup. So I'll add GetLastActivePopup to the window manager, tracking last_active_popup on each top-level window, and sharing a root_owner_of helper with GA_ROOTOWNER. AfxGetModalOwner wraps it, returning null without a valid main window.

The modal path becomes ModalOwnerHandle, so the new name shows it is for modal use. Create keeps the old main-window logic inline, because a modeless dialog should not end up owned by a transient dialog. AfxMessageBox uses AfxGetModalOwner and falls back to the active window. GetLastActivePopup should return the window itself for child or owned windows. It should also ignore popups that are destroyed or have moved to another owner. Tests should pin down nested ownership, activation of unrelated windows, and destruction.